Everything that defines the three answers (total distance, velocities, distances and times) is spread across several places: the window's marking, the drill, the printed worksheet and the Moodle quiz. Each one keeps its own list of boxes, headings, line counts, judges and note sentences, and repeats the same code three times. The decimal separator and the translation catalogue are always passed around together. Adding or changing an answer today means editing every one of these places and keeping them in sync. I want each answer described once and shared by all of them, while the marking, notes and summaries stay exactly as they are now.

Right now `markTypedAnswers` takes three separate `TextBox` references, a decimal separator and a `Catalogue`. It has three nearly identical `if` blocks. Each one checks a field of `TypedAnswers` and calls its own judge (`judgeTotalDistance`, `judgeVelocities`, `judgeDistancesAndTimes`). Each then hands `mark` one of three `NoteSentences` constants defined locally in this file. The drill repeats the same pattern: it holds `m_text1`..`m_text3`, clears them one by one, copies each box's text into a named field, and builds three `UntypedBox` wrappers by hand when it retranslates. The worksheet keeps its own list of headings with counts of 3, 3 and 1. The quiz keeps its own line and feedback strings.

The cause is that nothing names "an answer" as a thing. So every consumer spells out the three cases itself. I'll fix that with an `Answer` enumeration and an `allAnswers` sequence. A `describe(answer)` call will return one `AnswerDescription` holding the heading, the number of lines, the judge and the note sentences. `TypedAnswers` and a new `AnswerBoxes` become indexable by `Answer`. Here, `markTypedAnswers` turns into a loop: skip an empty typed answer, otherwise pass `description.judge(example, typed[answer])` and `description.notes` to `mark`. The `NoteSentences` struct and its three constants move out of this file next to the descriptions. This file then no longer needs `AnswerJudge.h`. The `rightSummary`/`wrongSummary` strings stay here because only the marking uses them.

The separator and the catalogue always go together, so I'll bundle them into a `TextFormat` with a `decimalSeparator` member and a `text(msgid)` method. `mark` reads `format.decimalSeparator` for `shownAnswer` and `format.text(...)` where it called `catalogue.text(...)` before. `drawGraph`, `describeGraph`, `buildResultTexts` and the worksheet's `text` helper switch to the same type. I could keep the two parameters and only loop over answers, but then every signature in the chain still carries both values. The bundle removes that duplication in the same step.

Other callers must follow. `Drill`'s constructor takes the boxes and a format. `newExample` clears each box in `m_boxes.items`. `calculate` fills `*m_typed` per answer. `retranslate` builds its untyped wrappers in a vector and points an `AnswerBoxes` at them. That vector has to `reserve(allAnswers.size())` before the `emplace_back` calls, or a reallocation would leave dangling pointers in `boxes`. The worksheet walks `answersFromTheTop()` instead of `allAnswers`, because its printed order (velocities, distances and times, total distance) differs from the enumeration's order. The quiz's own line texts probably move into the shared descriptions too; that still needs a look where they are used.

On edge cases, an empty typed answer must still leave its box untouched, as the old `if (!...empty())` did. `NotTyped` verdicts are still skipped inside `mark`. Marking order across answers doesn't matter, since each box is marked independently. The third placeholder stays the answer line number (`line + 1`). The total-distance sentence simply doesn't use it, so sharing one `fillPlaceholders` call across all three note sets is harmless.

Tests should pin down several things. Each box gets its own notes and summary text, with the right sentence for right and wrong lines. An empty typed answer produces no marks on its box. The decimal separator from the format appears in shown answers. Retranslating after a calculation reproduces the same marks in the new language, which also exercises the pointer stability of the untyped wrappers. A worksheet check that the headings and rule counts are unchanged would guard the ordering difference.